When a gene's last carrier dies, the gene pool destroys the gene without telling its place. The place therefore cannot record that the lineage ended, or when it ended. The place needs to hear about the gene while the gene still exists and keeps its identifier and carrier history, so that it can close that gene's lineage entry.

Right now mGeneVector::removeGene finds the gene by pointer, erases the owning unique_ptr and returns a bool, so the gene is destroyed inside the vector. By the time mGeneList::removeCarrier learns the removal worked, the gene is gone, and nothing can read it. I could pass a callback down into the vector, but the vector knows nothing about the place and should not. A cleaner way is for removeGene to move the unique_ptr out before erasing it and hand it to the caller, returning nullptr where it used to return false. The caller then decides when the gene dies. removeCarrier keeps the gene alive in a local, calls geneLeaving on the place if there is one, and lets the gene be destroyed when the function returns. The rule for a gene of another length is unchanged.

The header comment has to say that the caller now destroys the gene. Other callers of removeGene probably compiled against the bool return and still need a look, since a unique_ptr does not convert to bool implicitly in every context. Tests should check that removeGene returns the same gene pointer and leaves the other genes in order. They should check that it returns nullptr for a null gene, a gene of the wrong length, or a gene that is not in the vector. Through removeCarrier, they should check that the place hears about the gene exactly once, while its identifier can still be read.